The stick-direction case table in the gamepad test does not match the project's automatic code formatter, so a formatting check would flag this file. I want the file brought in line with the formatter's output so formatting checks stay clean, without changing which direction cases are tested, their expected values, or the comments explaining the tricky diagonal cases.

The `cases` array in `StickDirectionsFromTheSinglePrecisionAngle` lists each `DirectionCase` on its own line, with trailing comments on the (1000, 1000) and (1000, -1000) entries. The project's formatter, probably clang-format, bin-packs short braced initializers into aligned columns. That is why this hand-written layout does not match what the tool produces. I could keep one entry per line by wrapping the table in formatter-off guards or by using a trailing-comment trick. But that adds an exception the rest of the code does not use, so I would rather accept the formatter's layout.

What I need to check is that nothing changes except whitespace. All thirteen cases have to stay, in the same order, with the same stick coordinates and the same two expected directions. Each comment has to stay right after the entry it describes: "just above a quarter of pi once rounded" after {{1000, 1000}, 8, 9}, and "just below minus a quarter of pi" after {{1000, -1000}, 2, 3}. The formatter ends each of those rows at the commented entry. No new test is needed. The existing loop with `SCOPED_TRACE` should behave exactly as before, and re-running the formatter on the file should leave it unchanged.